The string lookups in the Wayboard guide take a bare int. That lets a tool command, a bar command and a text id be mixed up, or be worked out by arithmetic, without the compiler catching it. Lookups should say which kind of id they expect. Code that really holds only a number, such as help pop-up ids and whole-table checks, should still work.

Today LoadString, HasString and FormatString all take an int, and kTable.load, has and format are called with whatever arrives. The test shows the cost. It finds a bar button's text by computing id - ID_BACK + IDS_BUTTON_BACK, which only works while both ranges line up. Another test puts ID_LOGO_PANE in a row of text ids. I plan to give LoadString overloads for GuideString, ToolCommand and WayboardCommand, and to have FormatString take GuideString only, since only text strings have "%s" places. I'd rather not make a single generic template, because that would let any integer-like value back in.

Some callers really do hold a plain number. These are the help router's pair of function pointers, the bar's load helper and the id-sweeping tests. For them I add LoadStringByNumber(int) and keep HasString(int). The sigilo table gets the same split with its StringId. Its callers, the MakeHelp calls and OpenHelpPage, need updating. The tests should pin the explicit command-to-button pairs, and check that a missing number loads empty.